The player does nothing on the desktop while a station plays. There is no notice when the track changes, and the computer can suspend on idle in the middle of listening. Add notifications for new tracks, off by default. Add keeping the computer awake while playing, on by default. Make both settings that persist across restarts.

The settings header now covers only the volume and the resume choice: whether the last station plays at start, and which station that was. Each is loaded from the JSON object with a default when the file is missing or corrupt. Saving writes chosen members and keeps the rest. I'll add the two desktop choices the same way. A small struct holds them, with defaults written in the members: notifications false, keep-awake true. It gets a defaulted equality so Store::setDesktopOptions can skip saving and emitting when nothing changes. There is one loader that falls back to those defaults per member, and a helper that produces the members to pass to save. Grouping them means one signal can drive both view-model properties.

Store needs to load the options at construction and expose them. SettingsViewModel needs the two properties. main wires notifications and the suspend inhibitor to the store's signals, and turning notifications off withdraws the current one. Tests should pin down three things: the defaults when the file is absent, the defaults when keys are missing or not booleans, and that saving keeps unknown members.